Binary PNM images are decoded unevenly today. The grey and colour binary layouts (P5, P6) go to stb_image only when their largest sample value is at most 255. Files with larger maximum values, which store two bytes per sample, are not marked as built-in and go to DevIL, while the text layouts and bitmaps use our own reader. The built-in path should decode every PNM layout, including 16-bit binary ones, and scale every layout to 0..255 the same way. That way no valid PNM depends on DevIL, and a single reader's rules cover the whole format.

Right now `decodeBuiltIn` sends PNM to `decodePnmText` only when the magic digit is at most '4', which covers P1–P3 and the P4 bitmap. P5 and P6 fall through to stb_image. On the header side, `inspectPnm` sets `builtIn` only when there is no problem and either the kind is at most 4 or `maxValue` is at most 255. So a 16-bit P5/P6 file never reaches a built-in decoder at all. That leaves two readers for one format, with the split decided by the layout and by the sample width.

Our reader already does almost everything the binary layouts need. It skips past the header numbers with `nextSample`, reads `maxValue`, fills an RGBA buffer with 255, and scales each sample as `min(sample, maxValue) * 255 / maxValue`. For P4 it already reads raw bytes from `bitsStart`, one whitespace byte after the header. So I extend that same function rather than adding a second one, and rename it `decodePnm` since it is no longer only about text. Kind 6 joins kind 3 as colour. For kind 5 or 6, each sample is read at `bitsStart + (i * channels + c) * sampleBytes`. `sampleBytes` is 2 when `maxValue` exceeds 255 and 1 otherwise, and two-byte samples are read high byte first. I also considered keeping stb_image for the 8-bit binary case and adding only the 16-bit path. But that keeps the split, and two scalings could disagree on odd maximum values. I define `STBI_NO_PNM` so stb_image no longer carries a PNM decoder we don't use.

Edge cases. Every binary sample is bounds-checked before it is read, and a short file fails with "truncated". The final check that catches text cut inside a number must apply only to kinds up to 3, not everything except 4. A binary file may end exactly at its last sample byte, and that is valid. A stored sample above `maxValue` is still clamped by the existing `std::min`. A `maxValue` such as 15 in a one-byte file scales through the same formula as text does. The header judge already reads width, height and the maximum value. I assume its size estimate (`needed` against `rest`) accounts for two-byte samples, but that still needs a look.

Elsewhere, `inspectPnm` should mark every PNM without a problem as built-in, dropping the `kind <= 4 || maxValue <= 255` condition. The header comment that lists which decoders cover which layouts should say stb_image now covers GIF, BMP and TGA only, and that our reader covers every PNM layout. Any fuzzer seeds or DevIL-routing tests that assumed 16-bit PNM goes to DevIL probably need updating.

Tests should pin down the following. P5 with maxval 255 decodes byte for byte. P5 with maxval 65535 uses the high byte first (0xFF00 should come out near 254, not 0). P6 fills three channels with alpha at 255. A small maxval scales to full range. A binary file missing its last byte fails as truncated, while one ending exactly on its last sample succeeds. Samples above maxval are clamped. The text layouts and P4 behave as before.